Each class level currently describes its properties twice. One description is the property-stream pass in GetSetObjectProperties. The other is the hand-written text interface behind GetPropertyAsObjectProperty, GetProperties and SetPropertyFromString. The two lists can drift apart, and every new level has to repeat the work.

Every Object also carries a user-property table and a scratch pointer inline, even though most objects never use either.

The goal is one declaration per level that drives both persistence and the host's text interface, with the same names, order and behaviour as today. Objects that never use user properties or temp data should get smaller.

Today Object overrides GetSetObjectProperties to stream "Property", "Color", "Label", "LocalID", "UserEventMask" and "DisplayStyle". Separately, its text interface matches names such as "Name", "ID", "Color", "Style", "LID", "Index", the "Select..." prefix (through a StartsWithSelect helper), "Visible", "oiv" and "Parent" with hand-written comparisons. Unknown names fall back to the user properties.

The object holds m_properties (a full Property) and m_tempData directly. GetUserPropertyTable hands out a mutable or const reference to m_properties. Both concerns, the duplicated description and the per-object footprint, come from how Object is laid out and declared. I want to fix them together, because the user table's persistence is itself one of the described properties.

I'll give each level a static table, chained to its base level's table, declared through TAVREL_DECLARE_PROPERTIES. Each entry carries its stored name and storage code for the stream, and optionally a text name, an alias, a parse, a text form and a descriptor position. Object's table has no base. The text interface then walks the chain instead of comparing names by hand.

I'm not keeping per-level hand-written text code beside the stream pass, because that duplication is exactly the thing that drifts. DescribeProperty and ListProperties take an explicit table, so a level whose descriptors are really another level's can reuse them.

For the footprint, the user properties and the temp pointer move into an Extras struct behind a unique_ptr that stays null until needed. The const GetUserPropertyTable returns an empty table when there are no extras. Mutation goes through EditUserPropertyTable, which creates the extras on first use, so a read never allocates. Any derived code that mutated through the old non-const getter has to switch, and that still needs a sweep.

GetTempData returns null without extras. SetTempData should probably not allocate when it is given null; I'll check that. The copy constructor copies the user table only when the source has a non-empty one, and temp data stays uncopied as documented. Its initialiser order must follow the new member order, with m_ID before m_label.

On the stream side, WriteUserProperties writes an empty table when there are no extras. ReadUserProperties replaces the user properties only when the stored table is non-empty, so loading an ordinary object also leaves the pointer null.

The archive format and the text names must stay exactly as they are. A test should use a small level with one table on top of Geometric3d and check three things. First, GetProperties lists the base levels in order ("Name", "ID", "Color", "Parent", "XYZ") followed by the new level's entries. Second, text names match without regard to case and parse as the value's type, rejecting garbage without changing anything. Third, a read-only entry refuses to be set, and a stored-only name such as "Tally Count" is not a text name, so setting it lands in the user properties rather than the field. Base names like "y" must still resolve through the chain. I'd also round-trip an object through the stream, with and without user properties.